Adding a layer that already sits in another model should be refused, but the check misses a model's only layer, which has no links. That layer gets built again in the second model, which resets it and the weights of its first model.

Right now `check_new_layer` decides that a layer "already belongs to a model" only through `is_linked(layer)`. A model holding a single layer gives that layer no inbound or outbound links, so it passes the check and `link_and_build` rebuilds it. An InputData added with no inbound after a non-Quantizer layer will also start unlinked, as a further input for WispPostProcessing, so links are not a reliable sign of membership. I will keep a plain `in_model_` flag on `LayerImpl`, false by default, and keep `is_linked` in the check as well. I prefer it to a back-pointer to the owning model, which could dangle once the model is gone.

The model owns the flag. `add` sets it only after `link_and_build` succeeds, so a failed build leaves it clear. `pop_layer` clears it, and so does `~ModelImpl`, because the caller may still hold the shared_ptr and reuse the layer. Tests should cover three cases. Adding a one-layer model's layer to a second model throws. That same layer is accepted after it is popped. It is also accepted after its model is destroyed.